With the nearest colour in use, a truecolour sheet can open with colours that look like a PCX palette's 6-bit values written at 8 bits, so they pack as those palette entries. If a later pixel then shows the sheet cannot have come from a PCX, the earlier pixels should be treated like any colour the palette lacks: moved to their nearest entry and counted as moved. This must hold however many pixels came before the revealing colour, including very large sheets, so that results do not depend on pixel order.

Under the nearest colour's rules, a truecolour sheet is read on the assumption that it may have been made from a PCX. While that holds, a colour equal to a game entry's 6-bit value scaled to 8 bits packs to that entry exactly. Once an opaque colour appears that fits no entry at either precision, the assumption fails. Every earlier 6-bit colour then has to be reconsidered and sent to the entry nearest its actual 8-bit value. I still need to check how `read_truecolour_png` revisits the pixels it has already seen, and whether that holds up on a large sheet or only on a small one.

My test uses game entry 120, whose 6-bit colour (`pcx_eight` of `six[120]`) differs from `eight[120]`. I assert that difference first, or the test would prove nothing. The first pixel is transparent, every other pixel is that 6-bit colour, and the last pixel is an odd colour (201, 33, 7). I run it at width 1024 with heights 4 and 1025, so one sheet is tiny and the other has over a million pixels before the revealing colour. That should catch any shortcut that remembers only a bounded stretch of earlier pixels.

The expectations are these. There is no problem text. The moved pixel count is w·h − 1, because the transparent pixel is not counted. Exactly two colours are moved. A pixel on row h − 2 and the last pixel match `reference.nearest` from an independent Oklab reference palette. Using that reference, rather than the code under test, is why the test includes the reference header.